When I choose Save, or Print to a PDF file, and press Escape right as the run starts, the stop is not reliably taken. A short run can finish before it ever looks at the keyboard, and it overwrites the earlier file anyway. Pressing Escape at any point, including the very start, should stop the run. The earlier file should stay byte for byte as it was, no message box should appear, and the status strip should say "Printing stopped; nothing was written" or "Save stopped; nothing was written". A stop the user asked for must be honoured.

Right now, when a run begins, `RunControl::Run` resets the stop and close flags and starts `m_sincePump`. `poll()` only pumps events once that timer has passed `IntervalMs`. So a key pressed just before or as the run begins sits in the queue until the first interval has gone by. A run that finishes within that interval never pumps at all, never sees the Escape, and writes its output over the earlier file. That is the cause: the first pump is held back by the interval even though input may already be waiting.

My fix is to invalidate `m_sincePump` in the constructor instead of starting it. `poll()` then treats an invalid timer as due and pumps on its first call, and the usual interval takes over after that. I prefer this to pumping inside the constructor. The run has barely been set up at that point, while `poll()` already respects the `m_depth` and `m_pumping` guards, so the first pump goes through the same checked path. Shortening `IntervalMs` would not fix the problem. It would only narrow the window, and it would pump more often for every run.

For edge cases, a nested run returns early from the constructor and leaves the timer alone, which is correct because the outer run owns it. The `m_pumping` guard still prevents pumping again while a pump is already in progress. The fake progress object used by other tests gains a way to ask for a stop after a given number of polls, so stopping part way through can be tested without key events.

The window-level test gets a "stopped" row for both the Save and the PDF output. It writes the earlier content to the target, then queues an Escape with a zero-delay timer, so the key is pending as the run starts taking in events. For printing, the run still gets as far as the header box, so the test answers it. The test then checks that no message was logged, that the file still holds exactly the earlier bytes, and that the status strip shows the matching "stopped; nothing was written" note.